Today each converter run opens a console window of its own, shown beside our main window. It clutters the desktop and looks broken. Since the console is the only place the output goes, the program also has no output of its own to show. We want the converter to run with no console window at all. Its standard output and error should be collected so the program can show progress and the converter's messages. It must never stall because nobody reads its output, even while a message box is open, the window is being moved, or another modal loop is running.

Right now the Windows launcher starts the converter with STARTF_USESHOWWINDOW and SW_SHOWNOACTIVATE, so it gets a visible console that does not take focus. It passes FALSE for handle inheritance and CREATE_SUSPENDED so it can put the process in the kill-on-close job before resuming it. WindowsChild::TakeOutput returns an empty string because there is no pipe. The comment says as much. To get rid of the console and still have text for a progress window and the log, I need CREATE_NO_WINDOW and STARTF_USESTDHANDLES, with stdout and stderr both pointing at the write end of one anonymous pipe.

Setting up the pipe means inheritance has to be TRUE. The write end should be inheritable and the read end marked non-inheritable with SetHandleInformation. Standard input should go to NUL, opened as an inheritable handle, so the converter never waits for a key. After CreateProcessW I have to close our copies of the write end and of NUL, whether or not creation succeeded. Otherwise the pipe never breaks when the converter exits. I capture GetLastError right after the call so the later resets cannot overwrite it. If CreatePipe fails, I report it with the same "cannot start" message.

The real danger is a full pipe. If nothing reads, the converter blocks on write and looks hung. I could read on a background thread, but then the text would need locking. It would also run differently from the rest of the single-threaded UI code. Instead I drain without ever blocking: PeekNamedPipe, then ReadFile for at most what is available. I do this in WaitFor, which now waits in steps of kWaitStepMs and drains after each one. I also do it in TakeOutput.

Our own pumps do not run while a message box, the Setting window's Set button or a window move holds a modal loop. For those cases I use a thread timer, SetTimer with a null window at 100 ms, whose callback drains every live child. WM_TIMER gets dispatched by whatever loop is running on this thread. OutputTimer keeps a list of children, starts the timer with the first and kills it when the last is removed. The WindowsChild destructor removes itself before terminating so the callback never touches a dead child.

A few edge cases need care. I make the pipe large, 1 MiB, so long gaps between reads are absorbed. I cap the text we hold at 4 MiB. Beyond that, output waits in the pipe until someone takes it, so memory stays bounded. The WaitFor loop must end on time. It computes what is left and clamps each step to between 0 and the step size. It returns as soon as the process ends or the remaining time fits inside one step, so WaitFor(0) still polls once. A broken pipe or a zero-byte read ends Drain quietly. The window code also probably needs a progress bar control and an extended style at creation for the new progress window, and a console-style text filter that collapses carriage-return progress lines.

For tests, I want a fake converter that writes about three times the pipe's capacity while only a bare MsgWaitForMultipleObjects/DispatchMessage loop runs. That stands in for a message box. The process must end rather than stall. TakeOutput should then return all of it, starting with the first progress line, and the outcome should be "exit code 1". An end-to-end test should check that the converter has no top-level windows, that no ConsoleWindowClass window appears, and that the main window keeps the foreground.